The t2h subcommand of tessaline-cli still parses its own arguments by hand, prints its own usage block, and returns its own exit codes. Other subcommands (build, import, project) are moving to one shared command-line framework with common exit codes. t2h should join them. Its help should come from the same place as theirs. A bad --mark should be refused with a clear message at argument-check time. Its exit statuses should mean the same thing as every other subcommand's. Scripts and users would then see one consistent interface, and we keep one parser to maintain, not one per command.

Today RunT2hCommand walks the argument vector in ParseOptions. It knows which words take a value (--style, --mark, -o), rejects unknown dashes, and takes at most one TEXTFILE. It converts each --mark into a Mark on the spot. Any problem goes through Usage, which prints "tessaline-cli t2h: " plus the problem plus T2hUsage() and returns kT2hUsage. File problems return kT2hFileError and success returns kT2hOk. The help text is a hand-aligned column string. This duplicates what the other commands are giving up, and the exit constants belong to this command alone.

My plan is to turn the command into a DefineT2hCommand(CommandTree&) that registers t2h under the root. It declares TEXT.txt as a positional argument, --style and -o as single values, and --mark as a repeatable value. The long help moves into the command description, and each option gets its own short text. The options object lives in the tree through tree.Keep<Options>(), so the action lambda can capture it and the tree by reference. The action calls a plain Convert(options, out, err) that holds the old body unchanged apart from the exit codes. kT2hFileError becomes kExitFailed, the bad-mark-range case becomes kExitUsage, and success becomes kExitDone, all from the shared exit_codes header.

For --mark I could keep a custom parse that stores Marks directly. It is simpler to let the framework store raw strings and attach a CLI::Validator that calls ParseMark and returns MarkProblem's text. That way a malformed mark fails during argument checking, like any other bad option. The message wording follows the "must be …, not VALUE" form the project command is adopting. ApplyMarks then takes the strings and dereferences ParseMark again. That dereference is only sound because the validator has already rejected every word ParseMark refuses. Both paths must use the same ParseMark, and the comment on the field says the words are checked. The range check against the character count stays at run time, since the text length is only known after reading. Marks still apply in order.

Some edge cases need checking. The old parser accepted a bare "-" as TEXTFILE. I need to look at how the shared AddArgument and CLI11 treat "-", because it may now be read as an option. "More than one TEXTFILE" and "missing TEXTFILE" are now the framework's job, so their wording will change. I should confirm the framework still reports them under the usage exit code. Whatever numeric values kExitFailed and kExitUsage hold should be checked against what t2h returned before, so that scripts keep working or the change is noted.

Elsewhere, the header that declared RunT2hCommand and T2hUsage has to drop them and declare DefineT2hCommand. The top-level dispatcher that listed T2hUsage in the overall usage and called RunT2hCommand has to register the command with the tree instead. The old kT2h* constants should go wherever they were defined. Helpers like Absolute appear to be moving to a shared spot for build and import. t2h does not use it now, but I'll keep the includes consistent.

Tests should pin several things. A malformed --mark exits with the usage code, and the message names the bad value. A mark running past the end of the text also exits with the usage code. An unreadable or oversized file exits with kExitFailed. Several --mark options apply in the order given. -o writes the file, and without -o the HTML goes to standard output. --help for t2h shows the description and option names.